Emailing a document or statement uses whatever the global window session is at that moment for its connection, company name, sender address and SMTP server. The mail form can also be delayed so other windows keep working, and when that happens it may pick up another window's session. Mail should always go out with the connection and company details of the session that asked for it. This matters more as other document, print, preview and export paths stop relying on one global session; mail should not be the exception.

Right now EmailDocument gets its Database from windowSession().DbConnection, builds the body with windowSession().OwnCompanyName, and then calls ShowMailForm either directly or, when g_delay is positive, through appClock().callAfter. ShowMailForm looks up windowSession() again for its own connection check, the OwnCompanySmtp emptiness check, and the pbEmailFrom and pbMailServer fields it fills on SmtpMailLogic. So one mail operation reads the global session several times, some of them possibly after a pause.

That pause causes the problem. The comment says it lets other windows go on. If those windows can change what windowSession() returns, which is probably the case, the delayed ShowMailForm can pick a different connection, SMTP server or sender than EmailDocument used for the body. Even without the delay, nothing ties the mail to the window that started it.

I'll pass a Session& into both EmailDocument and ShowMailForm and read DbConnection, OwnCompanyName, OwnCompanyEmail and OwnCompanySmtp from it. I could copy the needed strings into the lambda at call time instead. But ShowMailForm also needs the live connection to read credentials, and the related printing, preview-mail, report and CSV code is moving to an explicit session the same way, so a single parameter is simpler. The delayed lambda captures the session by reference along with the copied address, body, subject and path. That means the Session has to outlive g_delay. I still need to check how sessions are owned and whether one can be destroyed while a callback is pending. Since QCoreApplication::instance() is the context object, closing a window will not cancel the callback.

The early returns stay as they are. A missing or closed database ends either function quietly, and an empty SMTP setting on the session still shows the info message and returns. The include changes from windowsession.h to session.h. Every caller has to pass a session. PreviewMailService does this through its m_session, and install now takes a Session&. I need to find every other caller of EmailDocument or ShowMailForm and make it pass its own window's session, not a global one.

A test should use two sessions with different company names, emails and SMTP servers. It should call EmailDocument on one and check that the body and the filled pbEmailFrom and pbMailServer come from that session. It should then run the same check with SetMailFormDelay set above zero and the global session switched during the wait. It should also check that a session with no open connection produces no mail form, and that an empty OwnCompanySmtp gives the info message.